The dialogs layer only offers a printer set-up. The report designer also needs to let the user choose paper size, orientation and margins for a report's page. Without a page set-up dialog behind the common dialogs interface, the designer cannot offer this. Tests must also be able to script it like every other dialog.

Right now QtDialogs::printerSetup builds a QPrintDialog on the given QPrinter, parents it with dialogParent(), and returns whether exec() came back Accepted. Page layout is a separate concern that QPageSetupDialog covers. So I am adding a pageSetup(QPrinter&) entry to the Dialogs interface, following the same pattern. The Qt version writes paper, orientation and margins straight into the printer and returns false on Cancel. Nothing gets copied back by hand. Calling code should read the printer's page layout only after a true result.

Everything that implements the interface has to change with it. The Dialogs header needs the pure virtual and the QtDialogs override. ScriptedDialogs needs a PageSetup kind, a kindName text ("page set-up"), and an answer that holds an optional QPageLayout. When that answer is present it is applied to the printer and the call returns true; nullopt means Cancel. A test should check that a scripted layout lands on the printer, that a cancel leaves the printer's layout as it was, and that an unscripted call throws.